When a cutoff is given, extraction with a fuzzy scorer still reads every choice and walks into that scorer's full logic, even for choices whose lengths alone show the score cannot reach the cutoff. Only the grouped byte ratio path skips them today, using its own length test. Choices that lengths already rule out should be refused cheaply and in the same way for every scorer that has such a bound, on the single-choice paths as well as the grouped one. The result must stay exact: no choice that would reach the cutoff may be dropped, including with NaN or negative cutoffs.

Right now the only length-based rejection in this file is in score_byte_ratio_group, which calls length_out_of_reach with fuzz::cutoff_bound. That test is tied to ratio. score_byte_choice and score_choice go straight into the per-kind switch, so a far-too-long or far-too-short choice still pays for histogram work, LCS, or partial alignment. wratio_out_of_reach also has its own copy of the length-ratio computation and its own 1.5 threshold.

I want one predicate, below_by_lengths(kind, n, m, cutoff), in the shared header, built on fuzz::score_bound_of_lengths. I put it at the top of score_byte_choice and of score_choice. In score_choice it goes after the u8 dispatch, so byte choices are not checked twice. The group loop uses the same predicate with ScorerKind::ratio, which replaces the ratio-only test, and wratio_out_of_reach takes fuzz::length_ratio and fuzz::kPartialLengthRatio so the thresholds live in one place. A single predicate also lets extract_parallel refuse choices while reading them, through fuzz::has_length_bound, without a second copy of the logic. Exactness depends on the comparison being a strict bound < *cutoff. With a NaN cutoff that comparison is false, so nothing is rejected. A negative cutoff cannot exceed a nonnegative bound either. An empty optional never rejects. I still need to check that score_bound_of_lengths gives a safe bound for every kind, and 100 for kinds that have no length bound, and that it handles n or m being zero.

Tests should cover these cases. The grouped and scalar paths must give identical kept sets for ratio. Each scorer, run across a sweep of length pairs and cutoffs, must never lose a choice whose true score is at or above the cutoff. NaN, negative and absent cutoffs must reject nothing. Empty query or choice lengths must behave. wratio's early-out must keep its behaviour at the length-ratio boundary.